Each compute family, such as data labs, currently hard-codes its oldest and latest compute version numbers inside its version-frame traits. Those numbers should come from a single per-family source that other code can include. That way the version range is defined once and cannot drift between the places that need it.

Right now the data-lab traits struct Family sets oldest to a literal 0. It sets latest from a file-local inline constexpr latest_compute_version equal to 15. The ab-media and media-insights families follow the same pattern with 7 and 5. Any other code needing these bounds has to include the whole compute header or repeat the numbers. Repeating them risks drift whenever a new version is added.

I'll move the bounds into a small per-family header, vob/data_lab/version_numbers.hpp. It provides oldest_version and latest_version, and Family reads both from it. I'll also drop latest_compute_version from this file. I prefer this to exporting the existing constant, which would still leave oldest as a bare literal and force the heavier include on other code. Any remaining users of latest_compute_version probably need updating and still need a look. The comment "compute versions 0 to 15" stays accurate only if the new header keeps those values. A static_assert or test should pin Family::oldest and Family::latest to 0 and 15, so the tagged names "v0" to "v15" don't shift.